Clipboard and editing shortcuts in the one-line edit control go straight to Qt. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are handled by the widget itself, so a subclassed edit never receives the copy, paste, cut or undo messages it could intercept. Copy, cut and paste also go to Qt's clipboard rather than the layer's own. Pasting multi-line text puts all of it into the one-line box. These shortcuts should behave like the standard edit control: they are routed through the usual editing messages, and paste keeps only the first line.

Today DefaultCharacter takes every character straight to the QLineEdit. The control characters Ctrl+A (0x01), Ctrl+C (0x03), Ctrl+V (0x16), Ctrl+X (0x18) and Ctrl+Z (0x1A) are treated by Qt as its own shortcuts. In EditProcedure, WM_CUT, WM_COPY and WM_PASTE call edit->cut(), copy() and paste(), so they read and write Qt's clipboard. A window procedure that subclasses the edit never sees these keys as messages. I want each of these characters to Send the matching message (WM_COPY, WM_PASTE, WM_CUT, EM_UNDO) to edit.hwnd. That way a subclass can intercept them and the default path still ends up in EditProcedure. Select-all has no message of its own here, so it stays a direct selectAll().

For the handlers themselves I use the layer's SetClipboardText and GetClipboardText from clipboard.h instead of QLineEdit's clipboard calls, so the two paths never disagree about what the clipboard holds. Copy and cut do nothing without a selection, and do nothing when echoMode is not Normal, so a password box cannot leak its text. Cut copies first and then deletes with del(), but only if the box is not read-only. Paste is skipped on a read-only box. Paste takes the clipboard text only up to the first \r or \n, because a one-line box must not take line breaks, and it inserts that text over the selection. The fall-through from WM_CUT into WM_COPY lets both share one block.

Tests should pin down several behaviours. A subclass procedure must receive WM_PASTE when Ctrl+V is typed. Copying from a password box must leave the clipboard untouched. Cut on a read-only box must copy without deleting. Pasting "a\r\nb" must insert only "a". Undo via Ctrl+Z must still reach the undo path.